When watching with a glob, a device reachable under two names (for example a second link or device node pointing at the same serial line) is treated as two devices. Two workers can then update one device at once, and with a device count the target can be "reached" by a second worker on the first device rather than by a second real device. Watching should take each physical device once, whatever names the glob finds it under. A name that is later re-pointed at a newly plugged device should still count as busy until the running update ends.

Right now watch_loop keys its busy table by job.port and checks appearing devices only by d.location. A glob that matches both ttyA and ttyA2, which lead to the same line, gives two locations. Neither blocks the other, so scan() calls take() twice on one device. Each update counts towards request.count, so --count 2 can finish without the second device ever being touched. The port name alone is still worth keeping: a link that is re-pointed at the next device plugged in has to stay blocked while the update on it runs.

So I mark a job busy under two keys: the location it was found at and device::port(), which probably resolves to the underlying device. A small helper busy_with() checks both, and both scan() and after_end() use it. Resolving every name to one canonical key and dropping the location would be simpler, but it loses the re-pointed-link case. Keying only by location is the present bug.

In after_end() I can't just remove job.port any more. I collect busy.keys(&job) and remove each one. The list is empty for a device refused before its start, because take() returns before inserting. The same keys pick out the waiting devices that belong to this job, matching on either the location or port(). In scan(), the gone handling should use the announced entry's own location for view.gone and for serials.take(). The gone device compares equal to it but may carry another name, probably because device equality doesn't rest on location alone. So I look it up with indexOf and takeAt instead of removeAll.

The test should link two names (ttyA, plus a twin ttyA2 made by mknod or as a link) to one simulated device, with a second simulator on ttyB. Watching tty* with --count 2 and --json should exit 0. The first simulator should see exactly one more erase. The second should report its image ok, and the output should never mention the twin name.